When the score or verify commands are given a dictionary that can't be opened, they carry on anyway. They go on to score the message or walk the folder as if the dictionary were loaded. Both commands should stop cleanly when the dictionary fails to open, so users don't get bogus results or a crash.

Right now scoreCommand and verifyCommand call openDictionary and ignore what it returns. They then hand tokenDictionary to scoreMessage or verifyFolder, and finally call closeDictionary. If the open fails, for example on a missing file or an unreadable path, the scoring and verification run against whatever state tokenDictionary is left in. That state is probably empty or stale, and the output is misleading or worse. Both functions already bail out early when dictionaryPathFits rejects the path, so the natural fix is the same early return when openDictionary reports failure.

This assumes openDictionary returns a value that tests true on success. If it currently returns void, its definition has to change to report success, and any other callers, such as createCommand, probably need a look. Returning before closeDictionary is deliberate, because closing something that never opened makes no sense. openDictionary likely prints its own error, but that needs checking. A test should point both commands at a nonexistent dictionary and confirm that no "Result=" line is printed and no verification runs.